Dumping or saving a large model is slow. For every element, the code walks every property of the element's class and rechecks getter, setter, class-level stored rule and kind, even though the answers are the same for every instance of a class. Models have millions of elements but only dozens of classes, so this work should be done once per class, and the output must stay the same.

Today `propertyTexts` loops over `cls.propertyCount()` for each element. For each property it calls `storedEntry(e, p, plan.defaults.keepZero(cls, i))`. That call first rejects properties with no getter or setter, properties not stored, and properties of a kind the file does not know. Only then does it read the value. The `NonZeroDefaults` cache already keeps the keep-zero flags per class, so the per-class filter can live in the same place. I'll replace it with a cache of the storable properties of each class, in class order. Each entry carries its index, its `PropertyInfo` and its `keepZero` flag. `propertyTexts` then iterates that span and calls the `storedEntry` overload that takes the cached property. The per-instance `storedFor` check has to stay inside that call, because the stored rule can differ between instances. Only the class-level part is hoisted.

The dumper's `Plan` member changes from `defaults` to `storable`. It stays mutable because `propertyTexts` takes a const `Plan`. The saver's `Walk` switches in the same way. A test should check that dump output is unchanged for a class that mixes unstorable properties, per-instance stored rules, and non-zero defaults, since zeros must still be written for those. The properties must also keep their class order.